With a hash move, picking each later entry of a move list scans again for a hash move that the first pick already brought to the front. Picking the next entry early (so its child's table slots can load sooner) should skip that scan and keep the order unchanged.

Right now `pickNext` sends every entry to `pickHashFirst` whenever the node has a hash move. That function looks for the hash move among the remaining entries, then falls back to `swapEntries(i, bestFrom(i, kHashPickFloor))`. After the first entry of the list, that lookup is wasted work. I want the search loops to pick entry i + 1 while entry i is still being searched, so that `keyAfter` can prefetch the child's slots. That makes it worth having a cheaper picker for the later entries. It has to keep the same ordering, though. Plain `pickBest` would not do, because its floor probably differs from `kHashPickFloor`, and the order of the remaining moves would change.

So I am adding `pickBestBehindHash`, which only does the best-by-score part with the hash floor. I am also adding `pickFollowing`, which mirrors `pickNext`'s branch on `hashMove` and uses `pickBest` when there is no hash move. The lookahead helper calls `pickNext` only for the first entry and `pickFollowing` for every later one.

Edge case: the hash move may not be in the list at all. In that case `pickHashFirst` presumably still used `kHashPickFloor`, so the later picks stay consistent. A test should check that move order, and therefore node counts at a fixed depth, stay identical to the old per-entry `pickNext` behaviour.